The recordset interface and the data-source loader sit under the SQL layer, even though FoxPro tables and the import code use them as general building blocks. Anything that wants a recordset has to depend on SQL. The import also carries a shared state object. It bundles the open anomaly log with copies of the current select texts, and those copies are written before every open but appear never to be read. This coupling makes the copier and the field-listing script harder to reason about. I want the recordset and data-source code to stand apart from SQL. I want the import context to hold its log directly, without the state object. I want the field listing to be given only the log it writes.

Today the copier keeps its target and source as `std::unique_ptr<sql::Recordset>`. It builds missing-column errors with `sql::ItemNotFound` and walks `sql::LateRefusal` entries after Close. For data sources it includes the SQL headers. The copier opens the personnel or paybill anomaly log through `context_.state.log`, and `WriteLogLine` writes through the same object. Before opening the target it stores `entry_.select_text` into `context_.state.target_select`, and before opening the source it stores the same text into `context_.state.source_select`. The field-listing script does the same dance in `MissingColumns`. It takes the whole state just to record the select it is about to run, and it writes its lines through `state.log`.

The select copies look like leftovers. Each one is assigned right before `OpenRecordset` and then overwritten by the next open. As far as I can find, no code reads them back, but I need to confirm that across the project before I drop them. Once they are gone, the only thing left in the state object is the log. Passing a whole "state" just to reach a log hides what each caller actually needs.

One option is to keep the state struct and only move the recordset types. That leaves the dead fields and keeps the field listing tied to transfer code. I would rather give the import context the log directly and hand `WriteFieldListing` just a log slot. The CLI import then releases that slot from the window, not from the state. For the types, I will move the recordset interface and its error helpers (`ItemNotFound`, `LateRefusal` and the rest) into a namespace of their own. `DataSources` moves the same way. The SQL implementation files pull the names back in with using-declarations, so their bodies need no other edits. `BracketName` moves with the recordset code, so the field listing reaches it from there.

Callers that only spell `sql::DataSources` need a new include path and a new qualifier. That covers the CLI commands, the script runner and the schema commands. The copier also has to include the anomaly-log header itself. It uses `AnomalyLog` and the personnel and paybill log names, which probably came in through the state header before. The files that include the data-sources header are the ones that need the new path. I will grep for other users of the old paths and of `import_state` so none are left dangling.

Behaviour should not move. If the log fails to open, `Skip` is still called with the log name. A failed `WriteLine` still reports `StepFailed` with the row number, now taking the name from the context's log. Missing columns are still counted per row and tagged "source" or "target" by which side is unbound. A late refusal still turns one saved row into a refused row. The stop checks around opening the target stay as they are. The only edge worth watching is the CLI path. The last anomaly log stays open after the import, and releasing it through the window's new accessor must still surface a close error.

For tests, the recordset engine tests should pass unchanged, with only using-declarations added and the data-sources include path changed. A copier test should pin down a few things. An anomaly line lands in the right log file. A log that cannot be opened produces a skip. A late refusal adjusts the saved and refused counts. The field listing should produce the same table, hyphen, column-text and equals blocks as before. The import command should still return a failure when releasing the log fails.